On Windows the data tool misbehaves. CSV output written to standard output gets every CRLF line end turned into CR CR LF. CSV input files whose paths contain characters outside the ANSI code page cannot be read. The tool should produce byte-exact output and open any file a user names, just as it does on other platforms, so that exported lists round-trip cleanly.

Right now `write` takes a `const std::string&` and calls `fwrite` to stdout. `listUnits` sidesteps it for CSV by passing `writeUnitsCsv` its own lambda that also calls `fwrite` directly. On Windows stdout is in text mode, so every LF gets a CR added, and a CSV that already ends its lines with CRLF comes out as CR CR LF. The fix I want is to put stdout into binary mode once, through a function-local static that calls `_setmode(_fileno(stdout), _O_BINARY)` on first use, under `_WIN32`. To keep that in one place, `write` should take a `std::string_view`, and the CSV lambda should route through it. Then both the JSON and CSV paths are covered. Converting line ends inside the writers would only fight the runtime.

`readCsvFile` passes the raw path straight to `readWholeFile`. Elsewhere, game files now keep `onDisk` as a UTF-8 string and convert it with `systemPath(resolvePath(...))`. The CSV reader should do the same, which needs the paths header. The error message should keep quoting the path as the user typed it. A test should check that CSV output bytes equal the input bytes on Windows, and that a file with a non-ANSI name loads.